Several tests check that a save, append or load fails cleanly when a folder or file is read-only. When the test suite runs as root or another user whose rights ignore permissions, these tests skip themselves, so in those environments, such as containers or CI, the failure paths are never checked. These tests should always run and always check their claims, whatever user the suite runs as, so that the "failed save leaves the file untouched" guarantees stay covered.

Today failedSaveLeavesFile saves "kept" to set.txt and records the bytes. It then checks permissionsEnforced() and, if permissions are not enforced, calls QSKIP. Otherwise it makes the folder read-only, tries to save "lost", restores the folder's permissions, and checks that the outcome carries a reason and that the file bytes are unchanged. The skip is the problem. Under a privileged user the read-only folder has no effect, so the test reports a skip and never exercises the failure path. The same pattern appears in the job-file, light-map, history and history-browser tests.

I could leave the skip and accept the gap. Instead, I want the body to run with rights that really respect permissions. A shared helper in a new tests/support header, runUnprivileged, takes the test body as a lambda, so every permission test wraps its body the same way. The body keeps the same steps, including restoring the folder's write bit before the assertions, so that the WorkDir can clean up even if a check fails. It then no longer needs its own permissionsEnforced guard. How the helper drops rights, and how QVERIFY and QCOMPARE failures inside the lambda reach the test, still needs a careful look. A failing check returns from the lambda, not from the test slot.

The test should still pin down the same two facts. A save into a read-only folder reports a non-empty reason, and the existing set.txt is byte-identical afterwards. The other permission tests move to the same wrapper, each keeping its own assertions except the job-file test, which drops its append check because a read-only folder does not stop an append into the file in place.